Message lookups across the library pass bare integers to RLMessage, such as 53, 54 and 16 in the control naming and lookup errors. Nobody can tell from the call which text is meant, and a renumbered catalogue would silently show the wrong message. Every call site should name the message it wants, with the same output as now.

In the control code, SetFriendlyName throws with RLMessage(53) when a name is invalid and RLMessage(54) when a sibling under the same Owner() already uses the name, compared case-insensitively. raiseMissing throws RLMessage(16) followed by the control's Name() and a suffix. These numbers only make sense if you have the message table open beside you. I'll replace them with named identifiers: rlmInvalidName, rlmNameInUse and rlmNotFound. I'm choosing these names from what each call site means, so I still need to confirm that they map to exactly 53, 54 and 16. The whole point is that the shown text does not change.

Fixing only this file would leave the mixed style in place. The same change goes through the printer wrapper (rlmNoPrinter, rlmPrinterDriverError), report progress and errors (rlmPage, rlmPreparingReport, rlmPrepareError), the temp-folder error, the CUPS service, the print dialog's control table and its tests. Whatever declares the identifiers needs a look to make sure each value lines up. A test should check that each named message returns the same string its old index did. This matters most for the dialog captions and the driver-error suffix that the existing print dialog test already checks.